When a script handler in the GUI event loop throws, either the awake handler that receives events or a turn of the event loop itself, the catch-all barrier traps the throw, but the interpreter's state is not fully restored afterward. The value stack, the argument pointer and the call-frame stack can be left wherever the throw abandoned them. Later events and the script that resumes after the loop then run on corrupted stacks. After any caught throw at these two dispatch points, every stack should be back exactly where it was, and no throw should still be in flight.

Today `to_awake` wraps its dispatch in a `stack::TopScope` plus `exits::catching(CATCH_ALL, ...)`. That scope probably restores only `stack::g_top`. The loop turn in `do_events` calls `exits::catching` with nothing around it at all. A throw out of a handler unwinds through script frames, so the call-frame stack (`frames::g_frame_top`), the saved frame (`frames::g_saved_frame`) and `stack::g_arguments` can be left pointing into abandoned frames. The next dispatch then builds on that debris.

I'll put both sites behind one small template, `guarded`. It snapshots `stack::g_top`, `stack::g_arguments`, `frames::g_frame_top` and `frames::g_saved_frame`, runs the body under the catch-all, restores all four, and returns the caught code with 0 meaning none. I use `frames::set_frame_top` for the frame top instead of a plain assignment, since it probably does the bookkeeping that popping frames needs. I'm not extending TopScope, because it is a general RAII helper and the frame state belongs to a different module. A shared function also keeps the two sites from drifting apart again. Before entering the catch I push a try marker with `frames::mark_try_all`, using the `body` word as its identity, mirroring what `try` itself does. If the frame stack is already too full for that marker, the raise goes to the caller's try instead of escaping the barrier half-set-up. This needs the frames and words headers.

Edge cases: the no-throw path must restore the same values it found. The marker push must come before the snapshot is compared against, which is why `frame_top` is captured first, so the marker is popped too. A test should throw from an awake handler and from inside a loop turn, then check that the stack depth, the arguments pointer and the frame depth all match their values before dispatch, and that subsequent events still evaluate correctly. It should also check deep recursion near the frame limit at the point of dispatch.